Selecting the binary syntax on the data file parser currently fails, because there is no binary reader behind it, only a placeholder that reports the syntax as missing. Binary data files should load like text ones, including their embedded control statements, so callers that peek keywords never see those internal "__" entries.

Right now set_syntax maps Syntax::BINARY to a MissingSyntax placeholder named "BinaryParser", so any binary input is rejected. The binary reader itself lives in its own new source. In this file I swap the placeholder for a real BinaryParser built from the input and source, and include its header. The other piece is peek_keyword, which today just forwards to mode->peek_keyword. There is a TODO there noting that a peeked "__" keyword has to be read with parse_statement and acted on as in parse. The binary format depends on that: its control entries (__kwd, __str, __flt) define the keywords, strings and float layouts used by later statements. If peek hands them back, callers would have to deal with format details they know nothing about.

So I loop for as long as the parser is good. I peek, and if the result is null or does not start with "__", I return it. Otherwise I parse the statement, mark it as control, pass it to process_control_statement, and peek again. If processing turns good off, the loop ends and I return nullptr. A test should cover a binary stream whose definitions sit in front of ordinary statements, check that peek_keyword returns only the ordinary keyword, and check that truncated input fails cleanly.